When the plot cannot be written, the program reports only the PNG path, and never the SVG path or the reason. If the SVG fails, the PNG is not even tried. Each output file should be attempted on its own, and every file that is not written should be named along with the reason, so users can see what went wrong.

Today WritePlot hands off to WriteDrawing. WriteDrawing chains the two outputs through a single ok flag, so a failed SVG stops the PNG from being encoded or written. The caller in the record code then prints one fixed line naming only the PNG, with no errno text, whichever file actually failed. I'll give WritePlot and WriteDrawing an optional FILE *err that defaults to nullptr, so existing callers and tests keep compiling. A small helper will try each path on its own and print "kelvane: cannot write PATH: reason". The reason is strerror(errno) when the write fails, or a fixed message when drawing or encoding failed and errno means nothing. The result will be non-zero only if both requested files succeed. Reporting from inside the plot code is better than having the caller guess, because only it knows which file failed and why.

The caller then just passes stderr and drops its own message. The JSON write's message should gain strerror(errno) to match. Tests should check three things. An unwritable SVG folder now still leaves the PNG written while the plot returns 0. A folder that is really a file, and names linked to /dev/full, each produce the exact message for every file. Nothing stray is left behind in either case.